Which field has the keyboard at start, which buttons calculate and exit, and what the calculation is given and in what order are defined only inside the page generator. The desktop windows rely on the same facts. They should live once, in the shared UI description, so the page and the windows cannot drift apart.

The page generator keeps its own private constants built with Row("Command1"), Row("Command2") and Row("Text1"). They mark the submit button, the exit button and the autofocus field. It also keeps the four-entry calculation input list: the prompt label, Text1, Text2 and the known value field. Its comment says these match the desktop windows, but nothing enforces that. The shared header already holds kPromptLabel and kKnownValueField next to Row, so the rest belong there too, as inline constexpr values. I'm not making the page read them from some other place, because that would just be a second copy. Defining them beside Row keeps each lookup resolved at compile time.

Once moved, the page refers to them as ui::kStartField, ui::kCalculateButton, ui::kExitButton and ui::kCalculationInputs, and it no longer needs the using declaration for Row. The desktop windows probably have their own copies that should switch to these too; that still needs a look. A test should pin down that the calculation inputs keep their order. It should also check that the page's autofocus field and its keyboard-order start are the same field the windows focus first.